The toolbar pictures are our own drawings in a dark ink, and they look the same on every desktop. On a dark desktop palette that dark ink sits on a dark toolbar and the buttons are nearly invisible. The same happens when a user switches the desktop from light to dark while the program is running. The toolbar should show pictures that stand out from its background on light and dark palettes alike. It should follow palette changes at run time without a restart. This should be checked by measuring the contrast of each button's picture against the toolbar.

Right now FrameToolBar's constructor gives each action DrawnIcon(entry.image), which loads res/icons/NAME.svg and never reconsiders it. The drawings use a dark ink. The planned test comment names it as #37474F. That reads well on Fusion's light grey, but nothing reacts to the palette. On a dark palette the ink barely differs from the background, and a palette change after startup has no effect either. The cause is simply that the icon is chosen once, with no knowledge of the background.

I plan to give every drawing a light twin, NAME-light.svg, and choose between the two from the toolbar's own background colour. I'll call that palette().color(backgroundRole()) and treat it as dark when lightnessF() is below 0.5. Tinting one svg at run time, or leaning on a theme icon engine, looks tempting, but the drawings are multi-part and hand-made. Explicit twins keep them crisp and reviewable.

The constructor will add actions with text only, then call a ShowPictograms helper. That helper walks actions() alongside kToolBarEntries, which relies on there being one action per entry, separators included, in order. It sets an icon only where entry.command is set. It also records whether the light twins are in use, exposed as ShowsLightPictograms(). A changeEvent override will call it again on PaletteChange and ApplicationPaletteChange, so a desktop switch mid-run is picked up.

The header comment must tell whoever adds a button that a twin is needed too. The twin goes into res/icons, icons.qrc and a LightTwins.cmake list. The screenshot tour can also grab the toolbar on both palettes and print the contrast per button.

The test should pin real visible contrast, not just which file was loaded. Under Fusion I'll cycle light, dark, light through QApplication::setPalette, processing events after each switch. I'll check ShowsLightPictograms, then grab the bar and measure each enabled, non-separator button's rectangle, scaled by devicePixelRatio. MeasurePictogram and DarkPalette come from a shared PictogramContrast header. Every button must reach at least 3:1. Counting the measured buttons catches a silently empty loop, since five buttons start greyed. ContrastRatio gets its own sanity checks against the WCAG formula. Black on white should be 21, a colour on itself 1, and #37474F on #EFEFEF about 8.39.